The feeder tree built for a schedule shows each fault current only as a final value. Users want an option to see, for each fault current, the calculation steps that produced it, as record lines. This lets them check and audit the short-circuit results. The default output stays as it is.

Today both overloads of ArbolDelCuadro take the schedule, the row sizings and the separators. The function overload, to which the vector overload forwards, hands Arbol a ParaCorto built inline from ParaCortoDe(cuadro.proyecto, sep), so a caller cannot ask for the steps of the fault current. I mean to add a trailing bool detalle that defaults to false, so existing callers still compile and behave as before. The vector overload forwards detalle to the function overload. That overload builds the ParaCorto once, before the loop, sets its detalle field, and passes the same object to Arbol. I would rather do this than add a separate function, because the path is the same and only the fault-current record differs.

Building corto up front also lets me pass NodoDeFila whether a fault source exists, via corto.fuente.has_value(). That part of NodoDeFila's signature changes too, and its callers still need a look. A test should check that the tree equals today's output with detalle false. With detalle true, each fault current should carry its step lines. A project with no source should still build without errors.